When focus leaves the IP address control, field 0 keeps its text selected so the next Tab can use it. That selection is still drawn highlighted, though. A dialog with several address controls then shows a highlighted octet in each one. Only the focused field should show its selection, and the kept selection should still be there.

Today the event filter in TIPEdit handles FocusIn only for field 0. It calls selectAll unless the reason is a mouse click, window activation or a popup. Nothing handles FocusOut, so a field that loses focus keeps its selection and Qt still paints it in the highlight colour. I can't drop the selection on focus-out, because the test focusLeavingSelectsFieldZero requires field 0's selectedText to stay "10" after focus moves to m_after. So I'll hide it visually instead. For unfocused fields, I'll set Highlight to Base and HighlightedText to Text in every colour group, and restore the default palette when the field gets focus. Each field starts hidden at construction. FocusIn and FocusOut now apply to every field, with the selectAll still limited to field 0.

The test checks that, after focus leaves, field 0's Highlight equals its Base. It then moves focus back with Tab and checks that field 0 shows its selection while field 1 stays hidden.